The erased-region bookkeeping used while programming flash lives in one shared program-wide geometry object and not in the run that uses it. Tests have to reach into that global to set up or inspect erase state. Separate runs or windows could also disturb each other's counts. Erase and clip state should belong to each run window, so a run's writes depend only on its own geometry.

Today StartErasedRegionAt takes only an address and resets the erased sector and block counts in a global geometry. The tests reach that global through program::Geometry(). ClipToErasedRegion reads from the same global. The callers here are EraseByProgrammingFF, EraseOnlyKeepNvram, each try inside ProgramPass, and ProgramAndVerifyImage. All of them already hold a RunWindow, and WriteFlashRange already takes the window. So the natural owner of this state is the window, through window.geometry(). I am making StartErasedRegionAt and ClipToErasedRegion take the geometry explicitly rather than keeping the global and syncing it from the window. Passing it in makes the dependency visible at every call and leaves nothing hidden to reset between tests.

The per-try reset in ProgramPass keeps its meaning: each try starts its erased region at its own address, and a chip erase above 0 still becomes a block erase. The only change is that the counts now live in the window's geometry. WriteFlashRange probably needs to clip against window.geometry() internally, and that still needs a look, along with any other caller of the old signatures. Tests should drop the program::Geometry alias and use window.geometry_. They should check that a write from 0x10000 leaves erasedBlockCount at 2 in that window. They should also check that clipping with preset sector and block sizes never wraps and follows the masked mode.